Measuring text through the layout cache costs more than it should, even on cache hits. Every call to `TextEngine::layout` builds a cache key, and most of the time goes into formatting the font's point size, weight and the layout parameters as decimal text. Text measurement runs constantly during UI layout, so this overhead adds up. Cache lookups should be noticeably cheaper. Which layouts count as the same must not change: the same text, font and parameters still hit, and any difference still misses.

Today `layout` validates the text with `validUTF8`, then builds a string key. It joins the text, a `\x1e` separator, `fontKey(font)`, and the alignment, line-break mode, width (in pango units, or -1 when width is negative) and maxLines, each passed through `std::to_string` with commas between them. `fontKey` does the same for point size and weight. On a hit, that string work is the larger part of a cached measurement, so it is the part worth cutting.

My plan is to append each number's raw bytes with `memcpy` into the key through a small template helper, instead of formatting it as text. This keeps the string-keyed `cache_` and the LRU list exactly as they are; only how the key is built changes. I could build a dedicated struct key with a custom hash. That would be faster still, but it means rewriting the map type and its hashing, and the raw-byte approach removes the formatting cost with a local change.

Each numeric field has a fixed width set by its type, so a missing comma does no harm. The fields after the family name have a fixed layout, so keys are no more ambiguous than before even if the text or family name contains a separator. For floating-point point sizes, raw bytes are compared exactly, where `to_string` kept only six decimal places. So sizes that differ only in tiny digits now miss where they once matched; that is harmless. Tests should pin down that identical inputs hit, and that changing any one field (italic, weight, width, maxLines) misses.